Right now a settings read or write with the controller can only go through one blocking call, and that call does everything in one go. A window that wants to run the transfer itself has no way to do that and then have the result land in the main settings store the same way. One example is a controller-settings dialog that runs the transfer on a worker thread behind a progress window.

RunSettingsTransfer does three jobs in one body. It first clears the result, and it bails with ZUL_ERR_OFFLINE when there is no comm controller. For a write it builds a private copy from the source or the main store, then constructs a SettingsTransfer on the stack and runs it. On success it copies the read store back: for kReadAll the whole store plus kAppCurMemNo from kCtrlCurMemNo, and for kReadSystem just the system block. A form that drives the transfer on its own thread can't reuse the preparation or the take-over step. So I'll split them into MakeSettingsTransfer, which returns a heap-owned transfer or null, and ApplySettingsTransfer. RunSettingsTransfer then becomes a thin composition of the two. That beats adding more callbacks to the existing call.

On the offline path Make still sets the result and returns null. Run then returns result->code, or ZUL_ERR_OFFLINE when result is null. The header comment has to warn that the main store must not change until the transfer ends. Tests should check that the kReadAll and kReadSystem take-over behaves as before, that nothing is applied on failure, and that the offline case returns null.